The batch page needs to export its quote results to a file the user picks in a save dialog. The prompts abstraction only offers an open-file chooser, though, so the page cannot ask where to write. The test fake also has to script a save destination so that export can be tested without a real dialog.

Today the prompts interface has confirm and chooseFile, which is an open-file dialog. The fake used in tests records the filter and returns the next entry from nextFiles, or an empty string to mean cancel. An export needs a save dialog instead, because it must accept a name that does not exist yet. The new batch page test types "报价" with no ending and expects "报价.xlsx" to be written. Reusing chooseFile would mean an open dialog that refuses new names, so the interface gets a separate pure virtual chooseSaveFile. DialogPrompts backs it with QFileDialog::getSaveFileName.

Every implementer must now override it. That covers the fake here, the silent prompts in the other test helper, and the dialog class. In the fake, save choices get their own queue, nextSaveFiles, kept apart from nextFiles. That way a test that opens a workbook and then exports does not mix up the two answers. An empty queue means cancelled, the same as for opens. chooseSaveFile also sets lastFilter, so a test can check which filter the export dialog asked for.